The navigation tree beside the MDI area does not track which window the user is working in. If the user switches between the radio info, channel info, function settings or channel editor windows, the tree's highlight stays where it was. After a window closes, its node is still marked. The tree should always point at the active window, or at the radio root when no window is open.

At the moment only the user moves the tree's current item. Activating a subwindow in the MDI area does not change it, and neither does closing one. I'll add a private MainWindow slot that receives the activated QMdiSubWindow and maps it to a node. The mapping compares the sub's widget with MdiChild for CmdRadioInfo, CmdChannelInfo, CmdFunctionSetting and CmdChannelEdit. Those correspond to root children 0, 1 and 2, and for the editor a channel under child 1. The tree layout probably has to stay in step with this mapping.

A null sub, or a sub that is hidden and still being reported during close, falls back to the root. Without that, a closed window would leave its node selected. For the channel editor I use AllData().CurrentChannel minus one. I bounds-check that index against the number of channel children and fall back to the channels node when it is out of range, including a CurrentChannel of zero. I still need to connect QMdiArea::subWindowActivated to this slot. I also need to check whether setCurrentItem fires the tree's own selection handler and re-opens or re-activates windows in a loop. Tests should pin down each mapping, the fallback to the root on close, and the out-of-range channel.